When I choose File > Save As and pick the song that is already open, the refusal comes too late. On the real desktop the dialog may ask whether to replace the file before the program says it cannot overwrite the same file, and the dialog does not stay open for another name. The wanted behaviour: the program's own "Cannot overwrite same file" message comes first, the dialog stays open, and a different name can then be typed and saved.

Today the program only sees the Save As path after the file dialog has already returned it, as far as I can tell. That is too late for two reasons. Qt's dialog has by then asked its own replace question, and a refusal means the user has to start over. The desktop test for this case has been disabled for that reason. The fix I want is to let the dialog ask the program about each chosen path before it accepts one: the file dialog request carries a check the dialog calls with the candidate path. If the check refuses, the program shows its message and the dialog stays where it is. The other way would be to re-open the dialog in a loop after a refusal, but that loses the dialog's state and still lets the replace question come first.

In the scripted tests I model this with a responder whose FileDialog walks a list of tries, calls r.check on each, and returns the first path accepted. The result it returns holds a third value, probably the chosen filter. The test should pin several things. The check is present on the Save As request (command 24334). The open song's path is refused, and exactly one box has been shown at the moment of refusal, so the message is not deferred. That box reads "Cannot overwrite same file". The next name, copy.mid, is accepted and really written to disk. Afterwards the responder is set back to the program's own. The desktop test can then be re-enabled so it checks the same behaviour against the real dialog.